The window classes use a trailing-underscore style for member variables such as page_ and cboEntidade_. Other code uses a different convention, which makes the codebase inconsistent and harder to read. The members should follow one project-wide style, with no change in behaviour.

TFM9 stores its page, spec, parameter file path, entity combo box and correction label in members with trailing underscores. Its public accessors page(), entityBox() and correctionNote() return them directly. The same trailing-underscore style appears in InsertDateWindow, TfrmContaCorrentePI and TfrmGeraArquivoTXT, so the rename should be done as one sweep across those classes, with an m_ prefix everywhere: m_page, m_spec, m_parameterFile, m_cboEntidade, m_lblCorrigidas. Doing one class alone would leave the mix in place.

The accessor names are the public surface that callers and tests use, so they stay as they are. The object names set with setObjectName, such as "cboEntidade" and "lblCorrigidas", also stay, because lookups by name probably rely on them. In the source file, every use of the old members has to be updated: the constructor's initializer list, the page == BudgetRevenue check, and the label setup. Nothing changes in behaviour, so the existing tests of these windows building and behaving as before should pass unchanged. The real check is that everything compiles with no leftover references to the old names.